When a profiling scope ends, the SASS metrics engine waits for the device with an unbounded full synchronisation. If the device is waiting on the application's own thread, that scope end hangs the program for good. The wait at scope end should be bounded so the program keeps running.

Today StopAndCollectSassMetrics_ opens a SyncHandlerInternalScope so the sync is not counted as the application's own, then calls cudaDeviceSynchronize so running kernels are not missed or only partly counted before CollectSamples runs. That call has no bound. The scope stop runs on the program's thread, and that thread may be exactly what a device-side kernel is waiting for. In that case the synchronize never returns. The PC sampling engine and CuptiBackend::OnScopeStop have the same pattern. So I am moving all three onto one shared bounded wait in device_wait.h, WaitForCallersContext. I am not adding a timeout in each engine.

A timed-out wait still goes on to collect. The samples are then partial, which is better than a hang. The backend's synchronizeDevices_ also has to learn, through DeviceWaitPastBound, that a scope wait is still stuck, so it does not start another unbounded wait. I still need to confirm that the helper keeps the internal-sync marking. A test should check that scope stop returns when a kernel spins on a host flag, and that collection happens both when the wait finishes and when it times out.